A saved session file that has been damaged or hand-edited can load into values the instrument could never have produced. Gains can come back negative or far louder than the mixer allows. Pointer positions can fall outside the 0–1000 field. A line with a huge or negative time can push the session clock backwards or out to an absurd length, and that inflates the reported duration. When loading a session, these values should stay within the instrument's own limits. A line whose time is impossible should be counted as spoiled and skipped, so that one bad line cannot distort the whole session.

Today the session reader trusts every number it parses. `guanys_de` divides each of the 18 integers by 10000 and stores the result as is. The pointer case in `afegeix` casts the four parsed `int64_t` values straight to `int`. In `llegeix_sessio`, a marker line sets `ms` to its absolute time and any other line adds its time as a delta. Nothing checks the result, so a negative or enormous value moves `ms` anywhere, and `s.durada_ms` follows it. A large enough delta can even overflow the sum.

For gains and pointer positions I will clamp rather than reject. The line is otherwise well formed, and the nearest legal value is a reasonable reading. The overall synthesiser and song gains get the range 0 to 4, which is the instrument's ceiling of about +12 dB. Each of the 16 channels gets 0 to 1, because a channel does not go above its own level. Pointer coordinates get 0 to 1000. A small lambda for each keeps the call sites readable.

Time needs different handling. Clamping a bad time would quietly shift every later event, so a line with an impossible time should go to `s.passades` and leave `ms` untouched. I will set a bound of one week in milliseconds, since no session runs longer. For relative lines, I clamp the delta to plus or minus that week before adding it. Because `ms` is already kept between 0 and a week, the sum cannot overflow. I then compute the candidate time up front and reject the line, like an unparsable one, if the result is below 0 or above the week. Marker lines take their absolute value and face the same range check. This is done before `afegeix`, so a rejected line adds nothing to the session and does not touch `durada_ms`.

Tests should cover the following. A gain line with negative and oversized values loads with the channels clamped to 0 and 1 and the totals clamped to 0 and 4. A pointer line with values outside 0–1000 is clamped. A huge positive delta and a negative delta that would take `ms` below zero are each counted in `passades`, while the following lines keep the earlier `ms`. A marker beyond a week is also rejected. Valid files must load unchanged.